Setting all four scale values at once does not always validate them the way setting each scale property on its own does. The combined call runs its own separate check, so a value that one of the property setters would refuse can probably still get through it. Both paths should accept and reject exactly the same values, with the same error, so a figure never ends up with a scale that no single setter would allow.

Today `checkedScale` has its own `vanishes` lambda. It throws `kErrInvalidPropertyValue` only when an extent is exactly zero or when adding it to its edge in single precision leaves the edge unchanged. The per-property setters instead go through `checkedExtent` and `checkedEdge` in the anonymous namespace. `checkedEdge` performs the same absorption test after converting through `toScaleValue`, and `checkedExtent` applies whatever extent rules the setters enforce, probably rejecting non-finite or otherwise unusable values. A NaN extent, for example, is neither equal to zero nor absorbed, so the lambda lets it through. Keeping two copies of the rule is why they have drifted apart.

Rather than patch the lambda to match, I want `checkedScale` to call the same helpers directly. Each extent goes through `checkedExtent` first, and the result is passed to `checkedEdge` with its edge. To do that, `checkedScale` has to move below the anonymous namespace, and the explanatory comment moves onto `checkedEdge`. The float arguments widen to double without loss, so `toScaleValue` should return them unchanged. Tests should check that the combined call rejects each value a single setter rejects (a zero extent, a NaN or infinite value if those are refused, a tiny extent beside a large edge) and still returns valid values as given.